The core date and string helpers have accumulated functions nothing uses any more: weekday and calendar-offset arithmetic, fixed char-array copying, CRLF stripping, string repetition, and YES/NO read/write wrappers. The wrappers force the module to depend on the INI file class. The "now" API also offers today's day number and the current time of day as separate calls, which can disagree across midnight. Upper-casing should be plain ASCII regardless of locale, and callers need a locale-independent case-insensitive equality check. The module should shrink to what is used and lose the INI dependency.

Right now this file mixes the log-time arithmetic the rest of the code relies on with a pile of helpers: DayOfWeekOf, OffsetSecs with its month-to-year carry, NowSecondsOfDay and TodayDayNumber, ReadYesNo/WriteYesNo over a TIniFile, CharArrayToStr, StrToCharArray, CopyChars, StripTrailingCRLF and RepeatString. The YES/NO wrappers are the only reason the file includes the INI header, and the header forward-declares TIniFile for them. As far as I can tell these helpers survive only because their own tests exercise them. Before deleting each one I still need to search the project and confirm nothing else calls it.

The clock functions are the part that matters for correctness. NowSecs already reads LocalNow once. But the public surface also invites a caller to combine TodayDayNumber with NowSecondsOfDay, and that takes two readings of the clock. Near midnight those two readings can land on different days, giving a time almost a day off. The test even pairs NowSecs with NowSecondsOfDay. I'll keep NowSecs as the single entry point and express it through PartsToSecs, so it follows the same path as every other conversion instead of repeating the DayNumber times 86400 plus SecondsOfDay sum. That should give the same value, but it is worth checking that PartsToSecs wraps the result the way the old expression did. The header comment that names the clock-reading functions has to change to name NowSecs alone.

For the ini wrappers, one option is to move them next to TIniFile. Reading a key and passing it to ParseYesNo is a one-liner, though, so I'd rather drop them and keep ParseYesNo as the tested core. Its behaviour stays put: "YES" or "NO" compared in upper case, and the default for anything else. That includes "Y", "1", an empty string and text with a leading space.

UpperCase currently takes a const std::string& and upper-cases ASCII by hand. I want that rule stated once, as a constexpr UpCase in the header: only 'a' to 'z' change, whatever the locale, so names, keys and extensions compare the same everywhere. UpperCase will take a std::string_view and map each character through UpCase. Next to it goes a case-insensitive equality check built on the same rule. It returns false as soon as the lengths differ, then compares character by character. Bytes outside a–z, including any above 127, are compared as they are. Using std::toupper or strcasecmp would be shorter, but both depend on the C locale, and that is exactly what I want to avoid. The header needs <string_view>.

A string_view parameter still accepts std::string and literals. RepeatString and StripTrailingCRLF go if the search finds no callers. If one turns up, that caller gets the trivial loop inline rather than keeping a public helper alive for it.

The tests lose the cases for DayOfWeekOf, OffsetSecs and the char-array helpers. The YES/NO test becomes a table over ParseYesNo, so it no longer needs a temp INI file or the filesystem headers. The clock test should check that NowSecs divided by 86400 equals the DayNumber of a localtime reading, and that its remainder is within 2 seconds of that reading's SecondsOfDay. UpperCase and the equality check deserve tests that switch the process locale with setlocale and confirm only a–z change. Those tests should also cover unequal lengths and mixed case.